Station names and comments read from a .obs file can carry control bytes such as NUL, ESC or tabs, and "--". When these are copied into the .gkf XML, gama-local cannot read the file or the comment ends early. Exported comment text should hold only printable characters.

A comment taken from the .obs input goes into the .gkf output as an XML comment. If it holds a NUL or ESC, the XML becomes unreadable for gama-local, and a "--" inside the text ends the comment early. The same control bytes can also break the column layout of the levelling .obs/.iob files and the Brelix/Geolab deniv records. For those outputs I am wrapping the sinks and records so that control characters print as '?'. The gkf comments need one more rule, so I am adding a GamaCommentText function in exports/obs_gama.hpp. It maps each control byte to '?' and turns "--" into two spaces.

The test needs to pin down an embedded NUL, so I build the input with an explicit length of 18. It also checks ESC, and it checks the exact result "Points?du? r  seau". That expected string shows that the space after ESC is kept and that each dash becomes one space.